The analysis dialogs (dnoise, hetro, lpanal, pvanal, cvanal) already refuse a FIFO or device as input. They do not check the output path, though. If the output name points at an existing FIFO, the utility starts and then hangs waiting for a reader. That includes pvanal's optional text file. Analyze should refuse such an output with the usual "Cannot read the file!" message and start nothing.

CommandAnalyze_Click runs every non-empty entry of InputFiles through InputReadable before building the job. That check is CheckReadable, which shows the standard message for anything that is not a readable regular file. Nothing like it exists for outputs. The utility writes to TextOutput's path, which may be relative to the input's folder, so a FIFO already sitting at that name stalls the run. I'll add a virtual OutputFiles that returns TextOutput's text. FormPVAnal overrides it to add TextFlags[7] when CheckText is checked. OutputWritable resolves each name with ResolveOutputPath against LabelInput, so a relative name is checked where the utility will actually write.

An empty path or a missing file passes, because the utility creates it. An existing regular file passes too, since overwriting is handled elsewhere by OverwriteRefusal. Anything else calls ReportUnreadable. I'm pulling that out of CheckReadable so the message and title stay identical; CheckReadable itself can't be reused because opening a FIFO for reading would block. The test should create a FIFO at dnoise's proposed name and try it both as a full path and as a bare name. Each attempt should show one message with the resolved path, and no output window should open. The same goes for the other four dialogs and for pvanal's text file.